The "no addressee" placeholder is handled in several places, each written separately. Some places add the placeholder to the addressee pick list and others test whether a stored name is a real addressee. One copy even hard-codes '-' instead of using the shared constant. These copies can drift apart, so a name could be listed or shown in one place and treated differently in another. All of them should follow one rule.

Right now storeSuccessiveCase runs its own INSERT OR IGNORE of kNoAddressee into ADRESS_ENTRY_NAME when the addressee is empty, and handOverCase does the same thing separately. The single-entry case_table code has its own listNoAddressee that inserts a literal '-'. LOAD_STORED_CASE decides whether to put a stored addressee back on the pick list with its own empty-or-placeholder test, and the widget's showAddressee compares QStrings the same way. The cause is duplication, not a wrong result. The literal '-' only matches kNoAddressee as long as the two happen to agree.

I'm moving listNoAddressee into the shared report_names code, next to the existing named() helper, so it always binds kNoAddressee. The archive, hand-over and single-entry paths all call that one function. In the archive file, the LOAD_STORED_CASE check becomes namesAnAddressee. That must have the same meaning as before, meaning not empty and not the placeholder, because the preparer and addressee widget relies on it too. The case_table callers probably need the new include, and that still needs a look. A test should pin two things: storing or handing over a case with an empty addressee lists the placeholder exactly once, and loading a stored case whose addressee is the placeholder does not re-add it as a real name.